Today, deciding which app a running process belongs to ignores two kinds of evidence the desktop itself has. One is the windows a process shows on the display. The other is what a launcher script in the home folder starts. As a result, some processes go unclaimed or are attributed wrongly. The lookup should use both. A display that hangs must never stall the caller for long.

Right now DesktopApps builds its Places from XDG folders, $PATH and the shared folders. It hands out only the DesktopAppIndex through current(), and the process listing asks that index for each process's owner one at a time. I want attribution to consider a window that names an app's entry. So callers need a lookup that pairs the current index with the windows AppWindows reads from a given display. I also want launcher scripts that name $HOME to resolve, so Places gains the home folder from the environment and passes it to AppEntries::read.

Reading the display is the risky part. An X server or compositor can stop answering, and this may run on any thread. I bound each read with a Deadline built from the caller's `within`. If the read gives nothing, I stop asking any display for a minute and record that time under the existing mutex. Meanwhile the lookup carries no windows at all rather than blocking. I do not hold the lock during the read itself. A test should cover three things. A failed read yields an empty window list. A second call within the quiet period does not ask the display. A later call asks again.